When the shell extension's DLL sits in a deeply nested folder, with a full path of several hundred characters, it can get its own location wrong. It seems to use a shortened path, so it may start a qxfile.exe in some folder above its own, or read that folder's catalogue, instead of the files beside it. The DLL should always use its whole path, whatever its length, and start only the opener in its own folder. A test should pin this down.

Today ExpectedOpenerPath builds the opener's path from module::Folder(kModulePathLimit), and the limit is 520. When the DLL's path is longer than that, the module name it gets back is probably cut. Taking the folder of a cut path then names an ancestor folder, or a partial name in the middle of the tree, and qxfile.exe would be looked for there. I plan to call module::Folder() with no limit and let it return the whole folder. If the folder cannot be found it returns empty, and ExpectedOpenerPath then returns empty too. OpenerPath must treat that empty result as "no opener" and not probe a path made only of the bare file name. I would rather fail this way than keep a fixed buffer and hope no install goes deeper.

To test this, the sandbox has to live in a folder of my choosing. I give its Options a folder name and nest six levels of 100 characters each under the usual "qx ext's", so the DLL path is over 600 characters. In every ancestor folder longer than 300 characters, other than the sandbox folder itself, I write a decoy qxfile.exe and a qxfile.ini that lists a "Decoy" app for .txt, and I register that app's key. The profile reads will not open an ini at such a path, so the menu should contain only kChoose. That is expected, and it also shows the decoy catalogues are never read.

To check which program starts, the sandbox's CreateProcessW spy also keeps the last command line it was given. It is cleared when the sandbox is built and read through LastStartCommandLine. I invoke with CMIC_MASK_FLAG_NO_UI, which needs shellapi.h. The test then asserts that the command line begins with the quoted opener in the DLL's own folder, followed by "/select".